The parameters file fails to build on some of our toolchains, which breaks the fuzzing build in particular. That build uses clang 14. The cause is the bounded floating-point parameter fields, such as J2000_Rate, which is limited to 0.0–1.0. They pass their bounds as floating-point template arguments, and older compilers reject those. I want the file to compile on those toolchains again without changing behaviour. Each bounded double field should still accept and reject the same values, report the same range in its error message, and expose the same minimum and maximum through the field table.

Today SetRangeDouble and DoubleRangeField take their bounds as template parameters of type double. The code parses the text, rejects a value outside Lo..Hi with the message "a number from … to …", and stores the bounds in the field descriptor. IE_RD forwards its arguments straight into those template parameters, and J2000_Rate is declared with 0.0 and 1.0. Floating-point non-type template parameters are a C++20 feature that compilers adopted late. The integer variant, RangeField with SetRange, has no such problem because it takes int bounds.

The smallest change keeps the template approach, since the setter must still be a plain function pointer with a fixed signature and the bounds have to reach it at compile time. I will encode the bounds as integers in thousandths. The template parameters become int LoMilli and int HiMilli. Inside SetRangeDouble I turn them into constexpr doubles by dividing by 1000.0, and the descriptor gets the same two quotients. I considered storing the bounds in a static constexpr struct and passing its address instead. That adds a declaration per field for little gain. Thousandths are exact enough for a 0–1 rate and any likely bound, though a bound finer than 0.001 would not be expressible. I will add a comment explaining why the bounds are integers so that nobody "simplifies" them back.

After the change, J2000_Rate is written as 0 and 1000 and yields exactly 0.0 and 1.0. The comparison, the error text built from ToText(Lo) and ToText(Hi), and the descriptor values should all come out identical. IE_RD's parameter names should change so it is clear callers now pass thousandths. Any other IE_RD uses elsewhere in the table still need a look, because an existing call with fractional literals would no longer compile as an int template argument, or worse, would be read as thousandths.

A test should cover the J2000_Rate boundaries. Setting it from text to 0 and to 1 should succeed. Values just outside, such as -0.001 or 1.001, should fail with the message naming the range 0 to 1. The field table's reported minimum and maximum for J2000_Rate should stay 0.0 and 1.0.